The CHECK macro in this test file is laid out differently from how the project's formatter lays it out: the fprintf call is split over two lines with a narrower backslash column. It should match the formatter so formatting checks pass and reviews show only real changes.

Right now CHECK is a do/while(0) macro. When the condition fails, it prints the file, line and stringized condition to stderr and increments g_failures. The only problem is layout. The fprintf call wraps #condition onto a second line, and the trailing backslashes line up at a column that probably reflects an older, narrower line limit. The formatter now allows wider lines, so it wants the whole call on one line, with the backslashes moved out to match.

I'll reflow the macro by hand, or better, run the formatter, so the fprintf fits on a single line and every continuation backslash sits in the same column. The macro's tokens stay exactly the same, so expansion, the message text and the failure counting are unchanged. No test needs changing. The existing checks still compiling and passing is enough. Other files may need the same reflow, and those still need a look.